Several of the program's files can end up as a FIFO with no reader on the other end: vastrel.ini, telephon.ini, the registry store, Data.log, In.log and the exchange state. When that happens, start-up or a save can block on the open or read and never finish. The program then hangs instead of scanning, saving and ending cleanly on SIGTERM. Files and folders the program creates should also be private to the user, not left open under the umask. It should never wait on such a file, never replace it, keep running, and create its own files with owner-only modes.

Today the end-to-end faults suite covers two hostile cases for the data log: a file sitting where the DataLogs folder belongs, and Data.log linked to /dev/full. In both the program keeps running and loses no record once the path is writable again. What it never tries is a FIFO. Opening a FIFO for reading or writing with no peer blocks in the kernel. Any code that opens one of our paths in the ordinary blocking way stalls for good, whether it is a save timer, a settings load, or the registry that start-up uses to announce itself. A stalled program can't scan, and SIGTERM may never be handled.

The fix in the product code probably belongs at each place that opens these files. It should open without blocking, confirm the result is a regular file, and treat anything else as unreadable or unwritable. I prefer open-then-check over a stat before open, because a type check ahead of the open leaves a window in which the path can change. The file-level tests for FileRegistry, DataLog, the settings file, PrivateProfile, the exchange config and store, and the In.log writer pin that down unit by unit. All but the DataLog test bound their calls with a short exit-code timeout and check that the FIFO is still a FIFO afterwards. This file needs the whole-program view.

I'll extend the existing data log test instead of adding a separate one. After the /dev/full phase, I swap the link for a FIFO, wait another 2500 ms and require the process to still be running. The test's final step then proves that the records gathered through both failures arrive once Data.log is writable. I'll rename the test so it names the FIFO.

Next is a parameterised test over every path the program touches: the two ini files, the registry store, Data.log, In.log and runtime/vastrel/exchange.state. Each case creates the parent folder, puts a FIFO there and starts the program. The registry case is special. Without its store the program can't announce itself, so there I wait for the data log to gain content instead of waiting for the announcement. After that, each case rings line 2 so In.log and the exchange state get exercised, even though the call may be refused. It then stops with SIGTERM, expects exit code 0, and checks that the FIFO was not replaced. gtest parameter names allow only alphanumerics and underscores, so the name generator maps every other character to an underscore.

Then privacy. I remove vastrel.ini and telephon.ini so the program writes them itself, let it announce, and ring line 2 so In.log gets a record. Stopping it with SIGTERM triggers its last save, which writes Data.log. After that I expect mode 0600 on both ini files, the registry store and its lock, Data.log and In.log, and 0700 on the DataLogs folder. On the product side, creating with explicit modes probably beats relying on the umask. When a write goes through a link, the target should also end up no wider than 0600.

All of this needs small shared helpers: MakeFifo, IsFifo, ModeOf and a forked ExitCodeWithin. I'll put them in a common test header that every affected test includes, and this file also needs cctype for the name mapping.